The period report window currently offers only this room and the server's all-rooms total. Someone at one workstation cannot see another room's report on its own, even though the server holds those rooms. The window should also list each other room the server knows, with that room's report alone. If the server does not answer, the window must still open normally and simply list no extra rooms.

Today TJournalWindow::ReportSources builds the window's list up front. The registry part of it covers this room and all rooms together, so a single other room is never offered. The server knows which rooms exist, since RegistryRooms already returns them. I want a function in the registry report-sources code that takes the settings and returns one report source per room other than the configured one, each reporting only that room. It must catch a failed connection and return an empty list instead of throwing. Asking the server is slow, and it can hang on a dead host. So I don't fold this into the synchronous ReportSources. Instead the window gets an optional callback that runs on a thread of its own once it opens. When the work is done, the thread posts a message, and the new entries are appended at the end of the list so the chosen entry keeps its place.

Edge cases: the window can close while the lookup is still running, so that thread is detached rather than joined. Exceptions derived from std::exception are swallowed in the thread as well. The push test should pin down three things. With two rooms on the server, exactly one other source comes back, named "Кабинет 2". Its report for 2025 counts that room's 3 records. Settings pointing at port 1 yield an empty list and do not throw.